A restore from backup now puts back only the database and ignores every other file in the archive. The user is never told this, and "还原完成!" suggests everything came back. The message should say how many files in the backup were left unrestored, so people do not assume those files were recovered.

Today btnRestoreClick passes BackupCommands::restore a callback with no arguments, and that callback just shows RestoreDoneText. The archive restore now writes only the entry database and leaves out Lumo's program, its settings file and any other entries. The window has no way to learn that anything was skipped. I'll change the completion callback so BackupCommands hands it archive.leftOut(), meaning it becomes a function of an int. The window then adds a second line with the count only when that count is nonzero. When nothing was left out, the text stays exactly RestoreDoneText, so existing expectations still hold. I prefer passing the count through the callback over having the window inspect the archive itself, because the count belongs to the restore that just happened.

Other callers need the new signature, for example the BackupCommands test helper, which takes the int and ignores it. A window test that goes through the real dialogs should check the message-box text. For an archive holding extra files it should see the left-out line with the right number, and it should also confirm that the real program and settings are unchanged.